Today the platform can only follow the pointer by asking the X server, through its own X11 pointer source. On some desktops the server cannot see the pointer reliably, and a desktop-specific bridge must be used to read it instead. Callers need a way to create the platform with such a bridge. When one is supplied it should drive pointer tracking, and layout changes should be reported from it rather than from RandR. Everything else should keep working as before for existing callers.

Right now RealPlatform::Create connects an XcbDesktop, builds an X11PointerSource over it, and starts the PointerPipeline on that source. A comment in Create notes that without XInput 2 the pipeline polls, so every read asks the server. LayoutSerial always comes from the desktop, which takes it from RandR. There is no way to put a different PointerSource behind the pipeline, and that is what a desktop's bridge needs.

I'll keep the existing Create(display, error) as a thin forward to a new overload that takes a std::unique_ptr<PointerSource> and may be given null. When a bridge is given, I move it into Impl, start the pipeline on it, and skip building the X11 source completely. That seems better than running both sources, since nothing would read the X11 one. The desktop still connects, because the rest of the platform uses it. In Impl, the bridge member goes right after source and before pipeline. Members are destroyed in reverse order, so the pipeline is torn down first, and its destructor stops it before the bridge it reads from goes away. This matches the ordering already relied on for source. For layout, a bridge probably reports changes through the pipeline and not through RandR, so LayoutSerial uses pipeline.LayoutSerial() when a bridge is present. I still need to check that PointerPipeline exposes that, and how it gets layout events from a source. The header also needs the new overload declared.

Tests should pin down three things. A fake bridge should drive PointerTravel. LayoutSerial should follow the pipeline's serial when a bridge is used and the desktop's when it is not. Destroying the platform with a bridge should stop the pipeline cleanly. The old two-argument Create should behave exactly as before.